The graph window shows an antenna's radiation envelope, but it can only be looked at. You cannot read off a value at a given angle or compare two angles. You cannot zoom in on a region. Enlarging the window leaves the chart at its fixed size. You cannot copy the chart or its numbers into another program. The window title does not say which antenna is loaded. Users want a cursor with a read-out they can move by mouse and keyboard, and pin. They also want wheel and drag zoom, a chart that grows with the window, a status line naming the antenna, and Edit > Copy and Copy Data.

Today the graph window owns a fixed 960 by 400 screen chart (`canvas_`) and shows part of it in `chartView_`. The part is chosen by `slider_` through `sliderMoved`. The public interface offers `canvas()` and `visibleImage()` and a set of slots for legend, compliance, printing and export. There is nothing for pointer interaction and no notion of a view larger than the written size. No status area exists either. The window reacts only to `closeEvent`, so it never sees keys, resizes, or mouse and wheel events on the chart.

The header has to carry several new pieces of state. For the view, I keep a `grown::Span` of canvas columns on show, a `grownView_` flag for when the window is larger than written, and an optional `grown::Zoom`, which is empty for the written chart. A left-button drag needs its start point and the zoom at that moment. It also needs to know whether it is panning, as opposed to being a click. For the cursor, I keep an optional angle, which is empty when the pointer is off the chart, and a vector of up to two pins. A third pin starts the set again. I expose all of this as accessors and setters (`cursorAngle`, `pinnedAngles`, `setCursorAngle`, `pinCursor`, `clearPins`, `setZoom`) so tests can drive and check it without synthesising every gesture.

The mouse events belong to the `chartView_` label, not to the window. Rather than subclassing the label, I install the window as an event filter on it and override `eventFilter`. That keeps the existing `QLabel*` member and its object name as they are. `keyPressEvent` handles arrow-key stepping: a plain arrow moves a whole degree and Shift moves a tenth. `resizeEvent` drives `layoutPane`, which places the chart area, a slider strip and a status line. Cursor lines are drawn by a separate transparent `cursorLayer_` over the view, so the chart pixmap is never redrawn just to move a line. That matters on long patterns, and a benchmark with an 1,800-point pattern should show it.

`angleAtViewX` has to follow the chart's non-linear scale. The expanded region near zero has more pixels per degree than the region past 15 degrees. `cursorRange` clamps the result to the angles this chart actually covers, and a one-sided pattern has a different range from a two-sided one. `readoutLine` formats the angle to tenths and lists each polarisation's level. `antennaLine` gives band, gain, feed and the data folder in native separators. `showAntennaNames` sets the window title and the titles of the legend and compliance windows.

The other changes are smaller. Copy puts both an image at twice the screen resolution and tab-separated text into one clipboard entry, and Copy Data puts the text alone. A "Colour pages" check box, kept in step with the session by `bindColourBox`, lets option dialogs share the colour setting. The header needs forward declarations for `QCheckBox` and `QWheelEvent`, plus the optional and vector includes. The window body needs a new Edit menu.

Tests should pin several things down. With no antenna the title is plain "Graph Form", and with one loaded it carries the file, model and program name. The chart view keeps its geometry of 10, 9, 650 by 400 with the status line beneath it. Pointer columns map to the right angles on both sides of the scale change. Arrow steps land on exact tenths. Moving the cursor leaves `visibleImage()` unchanged. Pinning works as described, and zoom and grow alter `shownSpan()` as expected.